The Preview panel is built directly into the main window. Its toolbar, its list of preview files and its embedded browser are all members of TFrmMain, and the window wires them to its own handlers. Because of this the panel cannot be made or tested without the whole main window, and the main window's header keeps growing. The preview should become a self-contained panel that owns its toolbar, its file list and its browser. Its behaviour must stay exactly the same: start-up still loads no browser, and refresh, open and open-in-browser work as they do today.

Today the main window creates the preview panel itself and keeps TbPreview, TbRefresh, CboFile, TbOpen, TbOpenBrowser and WebPrev as its own public members. Tests reach them straight off the window. The render test, for example, clicks the widget for TbRefresh on TbPreview, checks that WebPrev is non-null, and then runs script and grabs pixels against WebPrev. Once the panel becomes its own widget that owns these pointers, those members leave the main window. Every test that touches them has to go through the panel instead.

I want the panel to expose only what callers need. That means a ToolBar getter, a FileList getter, and a Browser getter that stays null until the first page is shown. Actions are looked up by name (TbRefresh, TbOpen, TbOpenBrowser), using the object names I set on them, so no separate getter is needed for each action. The main window then hands out the panel through Preview(), and the tools menu is looked up the same way through Menu("mTools"). This render test only changes its spelling: w.Preview().ToolBar(), w.Preview().Action("TbRefresh") and w.Preview().Browser(). The reformatting comes from the longer expressions.

What the test pins down has to stay identical. The title "Quillmere preview" must arrive within 20000 ms, the h1 must compute to rgb(1, 2, 3), and the note division must be 40 high. The red pixel (200, 0, 0) must show at its centre once the image loads. I should check that Browser() is still null before the refresh click and non-null after it. That also guards against the panel eagerly creating the web view, which start-up must still avoid. Action(name) would return null for a misspelt name, and widgetForAction would then fail quietly, so the names in the tests need to match the object names exactly. The other preview tests need the same rewrite.